Two test files each keep their own copy of a helper that turns a popup menu into text, and the copies have drifted apart. The grid's copy does not mark checked items, so its check-mark test has to install a separate hook and query state by hand. Menu-describing tests should share one helper and behave the same way.

The menu creator tests define a recursive Describe(HMENU) in an anonymous namespace. It writes "text=id" for each item, "text{...}" for each submenu and "-" for each separator, and it appends "*" after a checked item. The grid tests have a second Describe that does the same but never reads MF_CHECKED. Because of that gap, SeparatorItemsAndCheckMarks replaces the fixture's hook with its own lambda that calls GetMenuState on position 2 and checks the flag separately. I will move one version, the one that marks checks, into a shared menu_text.h as MenuText and include it in both test files. Taking the richer copy means no existing menu-creator expectation changes.

In the grid tests, MenuText then replaces Describe in the fixture's hook. The extra hook in the check-mark test can go, and the test can assert "Kopieren=1,-,Raster=2*" against shown.back(). I still need to look over the other grid expectations. If any of them covers a checked item, it would now gain a "*" and must be updated.